The process-call tests, the allocation/lock one and the realtime one, only check that each call succeeds. A call that processes nothing, or never touches the host's buffers, would still pass. The tests should also check that the output fits the case. For example, a bypassed case must hand its input through unchanged.

Today driveProcessCase returns a bool: false with a reason when the module fails to load, the host fails to start, the program or bypass parameter is missing, or a runBlock fails. The tests assert that bool and then look at what the watch recorded. Nothing ever looks at the samples that come out. So a plug-in that returns kResultTrue while writing nothing passes both the no-allocation/no-lock test and the realtime-scope test without doing any work. I want the driver to return an optional outcome instead. It records, over the measured blocks only, whether any output sample was nonzero and whether every output sample equalled its input sample. Warm-up blocks stay out of the record.

The outcome needs the input samples, so ProcessBlock needs an inputChannel accessor next to outputChannel, plus the channel count and the last block's length. The judgement lives in one helper that returns an empty string when the outcome fits the case. Both tests can then use EXPECT_EQ against "" and print the mismatch. A bypassed case must both sound and pass its input through. The non-bypassed cases get no check, since a fully wet plug-in with nothing captured yet may be silent for a while. The header comment changes from "False" to "Empty".